The Heating entry in the main menu is always disabled, so there is no way to open the heating controller's window from the desktop application. Users need to reach it there to look at heating status and work with the programs. The usage text printed by the program is also out of date. It doesn't list the heating and profile maintenance requests the controllers now accept (QLUpdateProfiles, QLDownloadProfiles, TLLoadEvents, TLRunEvent, TLSelectProgram, TLAddProgram, TLSaveProgram, TLDeleteProgram), and its list of requests that are not built yet is wrong. The menu entry should work and the help text should be accurate.

Right now, in non-headless mode, main creates the About, Config and Events manager windows. It connects Manager::windowRequested to a lambda that shows the matching window for About, QuartelConfiguration and EventsManager. Nothing handles MenuAction::Heating, and the menu table in Manager::buildMenu creates the Heating item with its last flag false. That flag is probably the enabled state, so the entry is greyed out. The heating window exists in heating/heating_window.h, but it is never created or reached.

My plan is to follow the same pattern as the events window. I'll hold a std::unique_ptr<velmar::HeatingWindow> beside the others and create it once at start-up in the GUI branch. Its inputs are runtime, modules.heating.system and modules.heating.status. I'll capture it by reference in the windowRequested lambda and call show() and raise() on it for MenuAction::Heating. Creating it lazily on first request would also work, but the events window is already built up front. Keeping one long-lived instance means the window keeps its state between openings, and a comment will say it lives for the whole run. In buildMenu, the Heating entry's last flag changes to true so the item is enabled.

Lifetime needs care. The lambda captures heating by reference, and the connection's context object is about.get(), so the unique_ptr has to outlive every signal delivery. Declaring it in main next to the other pointers gives it the same scope. The events window has a destroyed hook that clears modules.dialogs.manager.setVisible. I don't plan an equivalent for heating, because no module holds a callback into it. I should still check that modules.heating.system and status are constructed before this point and stay alive as long as the window. In headless mode the pointer stays null, which is fine because the lambda is only connected in the GUI branch.

In the same pass I'll update kUsage. It gains lines for QLUpdateProfiles, QLDownloadProfiles, TLLoadEvents, TLRunEvent (with its event argument) and TLSelectProgram, plus a note covering TLAddProgram, TLSaveProgram and TLDeleteProgram. The "not built yet" sentence currently says everything except QLSaveCfg, EventsUpdate, QLUpdateIrCodes and QLUpdateIrTimings is missing. I'll replace that with the explicit remaining list: QuartelFlash, QLUpdateRfCodes, OLUpdatePrograms, QLUpdateAccessRights, QLInitCardReader and QLCreateMifareCard. Before relying on that list, I should confirm these request handlers really exist elsewhere.

For tests, I want to pin down three things. The Heating menu action should be enabled. Emitting windowRequested with MenuAction::Heating should make the heating window visible and leave the other windows hidden. Asking again should reuse the same instance rather than building a new one. A check on the usage string listing the new request names would catch the help text drifting again.